The lumarc restore command takes any file as a user table backup. A file that is short, too long, empty, or an endless device like /dev/zero should be refused before anything reaches the unit. The refusal should be a usage error naming the file and the expected 344320-byte size, so a bad file never touches the unit's user table.

The restore command is meant to send one backup block, 344320 bytes, to the unit. The backup-and-restore test already expects restore to end with kLumarcUsage in one case. What it does with a file of the wrong size still needs a look, and so does whether it slurps the whole file first. Endless sources like /dev/zero or /dev/urandom are the worst case, because reading them to the end never finishes. So I want the size check to read at most one block plus a byte. That tells me exactly whether the file holds one block, with no fstat, which would report no useful size for a device. This fits the bounded reads the profile and ini tools are getting elsewhere.

The check has to run before any management request goes out. The test writes files one byte short, one byte long and empty into the sandbox, then adds /dev/zero and /dev/urandom. For each one it expects kLumarcUsage. It also expects the error text to contain the path followed by "is not a user table backup", plus "344320 bytes". Finally it checks that m_unit->management().requests() is empty, so nothing was sent to the unit.